When the driver writes the unified JSON output, it first builds the whole document as one text string and then encodes a second full copy as bytes before anything reaches disk. With large results, that doubles the peak memory for no benefit. The output should instead be produced incrementally into the file. It must keep exactly the same bytes as json.dumps with indent=4 in UTF-8. The manifest must still record the correct size and SHA-256 of what was written. A value the encoder refuses must still leave any earlier output file untouched.

Today `run` calls `serialise_result`, which runs the host's `json.dumps(result, indent=4)` and then `.encode("utf-8")`. The resulting bytes object does two jobs. `write_atomically` writes it in one call into a temporary file in the same directory, fsyncs it and renames it over the target. The same object is then passed to `record.attr("finish")(out_path, content)`, which probably derives the manifest's size and digest from it. So the full text and the full bytes are both alive at once, and the bytes stay alive until the manifest is built. That memory cost scales with the size of the parsed result.

I plan to make `write_atomically` a template that takes a fill callback instead of a content object. The temporary-file handling, flush, fsync and rename stay as they are, and the callback writes into the open binary file. The output callback uses a new `write_result`, which wraps the file in a `DigestingWriter` from the provenance module and streams through `write_json`. The writer counts and hashes bytes as they pass, and `write_result` returns its (size, SHA-256) pair. The manifest path keeps its one-shot write, just wrapped in a small lambda that calls `file.write(manifest)`. I prefer this over streaming to a temporary file and hashing it afterwards, because a second read pass would cost I/O that hashing during the write avoids. I also rule out chunked `json.JSONEncoder.iterencode` from the host. Driving it from C++ would still go through Python objects per chunk, and an in-house writer gives me control over when refusal is detected.

The contract that matters most is byte identity with `json.dumps(indent=4).encode("utf-8")`. That covers ASCII escaping of non-ASCII text, float repr including NaN and Infinity, key coercion for non-string dict keys, and the separators that indent=4 implies. Where `write_json` cannot reproduce the host's encoder for some object, it hands that object to `json.dumps` and reports False. A refused value must surface before the first byte is written. Otherwise the temporary file gets partially filled; the rename never happens, but the old output would then rest only on the cleanup path in `write_atomically`. I want that guarantee to come from `write_json` itself rather than from cleanup, and that needs checking when I write it.

Other pieces have to follow. The provenance module needs `DigestingWriter` with a `result()` method. `finish` must accept `written=` as a keyword holding the (size, digest) pair, since it no longer receives the bytes. Any other caller of `finish` or of the old `serialise_result` probably needs a look. I also expose `write_json` on the module as `_write_json`, typed `(obj: Any, file: BinaryIO) -> bool`, so tests can exercise the encoder directly.

Tests should compare `_write_json` output against `json.dumps(obj, indent=4).encode()` across nested containers, empty dicts and lists, unicode, floats, booleans, None and non-string keys. They should assert the boolean for both the streamed case and the fallback case. At the driver level, the manifest's size and SHA-256 must match the written file. An unserialisable result must leave a pre-existing output file byte-for-byte unchanged, with no temporary file left in the directory.